The barcode component header is wrapped inconsistently. Some long declarations, such as the CopyToClipboard, DrawTo, Print, DrawToSize and PrintSize overloads and GetQuietZones, DoDrawText and MeasureSymbol, run to a wider width than their neighbours. Others, like the byte-form DrawTo and DrawToSize, already break earlier. The same mix shows up across the engine, export and test sources. The result is uneven in editors and side-by-side views and makes diffs noisy. I want the whole codebase re-wrapped to one consistent line width and layout, with no change to any signature, default or behaviour.

Right now this header mixes two wrapping widths. Several declarations in the public section run wider than their neighbours. These include the string forms of CopyToClipboard, DrawTo and Print, the non-byte DrawToSize and PrintSize, GetQuietZones, DoDrawText, and the protected MeasureSymbol. Nearby declarations such as the byte-form DrawTo, DrawToSize and MeasurePrintedSymbol already break at a narrower width. Reading the header side by side or in a review tool, the long lines overflow while the short ones don't. Any later edit to one overload tends to reflow it differently from its siblings. Probably these lines were wrapped by hand, or under an earlier formatter setting, at different times.

I don't want to hand-edit the few offenders. I'd rather run the formatter across the whole tree with one agreed width, so every file ends up in the same shape and stays that way. That is why the change reaches beyond this header. The engine's operation typedefs get rewrapped, for example TGetQuietZonesOp and TDoDrawBarcodeOp. The same goes for the RotatedTextOut helper declaration, the export code around the Print call and the scale computation, and the raster canvas tests. An include list gets sorted back into alphabetical order, a stray double blank line goes, and a braced initializer list in a range-for gets one element per line. All of that is the formatter's output, not a separate decision.

The constraint I hold to is that nothing but whitespace and line breaks moves. Every parameter keeps its name, type, order and default value. That includes the `= 0` and `= -1` defaults on Module, Height, Angle, HDPI and VDPI and on BarcodeWidth and BarcodeHeight. The virtual specifiers stay and the inline IsHeightModulated body is untouched. The comments above the overload groups are not reflowed. The include reorder in the export source is the one place where order changes. Those headers should be independent of each other, but I still need to check that none of them relies on being included after another.

The STAVORA_REGISTER_BARCODE macro is the edge case here. Its continuation backslashes get realigned, shifting one column. Every backslash must stay the last character on its line, with nothing after it. Otherwise the macro silently ends early and every symbology's registration line breaks. The body itself, the token pasting of Class##_registered and the lambda that builds the component, must come through unchanged.

Other changes follow from this. Whatever formatter configuration the project uses needs to carry the new width, so the next run doesn't undo the work. If the build or CI has a format check, it should run against the same configuration. Any open branch touching these declarations will conflict on whitespace, which is worth flagging before this lands.

As for verification, the compiler is the main guard. Each declaration still has to match its out-of-line definition and the overrides in the symbology classes, and the registration macro still has to register every class. The existing tests should pass without any expectation changing, including the raster-canvas comparisons and the export tests. Any test difference would mean something other than layout moved. A format check that fails when a file drifts from the configured layout is the lasting safeguard against the mixed wrapping coming back.